In the consistency report, clicking a line about a pillar only zooms to it and highlights nothing. Lines about beams, slabs and openings show their element marked, so pillar findings are hard to spot. Clicking one should mark that pillar in the drawing, and "Fim" should clear the mark.

Today `pilaresSemViga` and `pilaresAcimaDoLimite` push their finding through `adiciona` with text, a centre and an extent. The click on the line then sets `vigaSelecionada`, `lajeRetirada` and `portaJanelaSelecionada` from the finding. A pillar finding carries none of these, so nothing gets marked. `Achado` needs its own pillar number. I don't want to overload `viga` or `laje`, because their handlers would then mark the wrong element. So right after each `adiciona` in these two checks I set `achados.back().pilar = p`. That avoids touching the signature of `adiciona`, which is shared by every other check.

Other files have to change with this. `EstadoDesenho` needs a highlighted-pillar field. `mostraAchado` copies the number into it, and `fimConsistencia` clears it. Undo and redo must clear it too, since the pillar may no longer exist. `desenhaPilares` draws that pillar's outline in lime.

A test should click a pillar line and check that the highlighted pillar matches the finding while no beam is selected. It should then press Fim and check that the highlight goes back to 0.